The store diff misjudges some pairs of stores. A CDATA section holding only blanks is taken for layout, although the library keeps it. Text split by a CDATA section counts as different from the same text written plainly. A module that refers to one of two Published APIs the library reads alike compares equal to one referring to the other, even when those entries differ in what the library does not show. Restore reports should also say whether the master failed to load or only failed to compare.

Today the outline holds one flat map, `places`, from a key string to an `UnshownAtPlace`: an `OtherPlace` plus the unshown elements found there. A reference is its own place, so what it carries has no link to the Published API it names. When two entries share name, type and version as the library reads them, for example one lacking its minor version, or one differing only in an unknown `vendor` attribute, the reference reads the same either way. I am giving the outline a shape that follows the store. There is `store` for the root, its two collections and what lies around the root. There is `apis`, keyed by identity. Each module gets its own items, `references` keyed by the referred API's key that pair the reference's content with that API's unshown elements, and a tree of data components sorted by name. Only components that keep unshown content, or hold one that does, are stored, so the outline grows with the unshown content and not with the store. The per-module hashes move to `digests` so that `modules` can mean modules with unshown content. Every reader of `places` and `modules` needs rewriting to match.

In the canonical text, a run of adjacent PCDATA and CDATA nodes becomes one text. A PCDATA node made only of blanks, tabs and line breaks is layout and is dropped, a CDATA node is always kept, and a carriage return reads as a line feed. Because a run spans several siblings, `appendNode` and `appendCanonical` must hand back the last node they took.

Restore should separate a master that fails `readStoreFile` from one that loads but cannot be diffed. Tests should cover text split by CDATA, a blank inside CDATA, CDATA holding only a blank, and both Published API reference cases.